The NDF solver's forward sensitivities follow the states' steps, but only the states' error estimate decides step and order, so sensitivity accuracy is never checked. Callers want an opt-in way to put the sensitivities under the same error test, off by default.

Today the header's comment says the step and order are chosen by the states alone. In the solver, sensStep runs only after a step has been accepted: it predicts, corrects with the state iteration's factored matrix and stores the result. Nothing compares the sensitivities' correction against the tolerance, so a step can be accepted while they are poorly resolved. I plan to add an int errcon to _ndf_sensitivity next to pfunc, where non-zero means the sensitivities are under error control too, and to update the header comment to match. The struct is plain C, so an int is used, as with num and jnnz. Existing callers that zero-initialise the struct keep today's behaviour, but any that don't must set the field, and the petab wrapper needs a look.

On the solver side, sensStep splits into sensCorrect, which yields an error estimate, and sensAccept. When errcon is set, the correction runs inside the acceptance test, and its estimate must also pass tolLe against rtol. If it passes, errEst becomes the larger of the two, which probably drives the next step choice. If it fails, the step is halved as usual. With errcon at zero, the correction still runs once after acceptance, as before. The test needs a third variant, error control on together with the sparse pattern, for both families and both output paths, still matching the closed form.